The read-only commands (list, show and the like) open the snapshot store in ordinary read-write mode. So merely reading can create folders or change the file. If a scan is writing the store at that moment, they fail with an unhelpful store error. If the last scan never finished, they present its partial snapshot as if it were whole.

File names and store paths go to the terminal byte for byte, so odd control bytes in a name can disturb the output.

Reading should never touch the store. A running scan should get a plain "try again" message, an unfinished snapshot should get a warning, and printed names and paths should be terminal-friendly.

Today `SnapshotOutput::openExisting` checks with `stat` that a regular file exists and then calls `VistrelModelContainer::makeContainer(path)`. That defaults to read-write, which creates parent folders and opens the store for writing. Only `ModelContainerError` is caught, and its text is printed with the raw path appended. `tableRow` builds the name straight from `file.name` and pads it by the width of that text, deliberately keeping its bytes.

The container layer now takes an `Access`. `readOnly` never creates or changes the file and is refused while a scan holds the writer lock. `ModelContainerError` now carries a `StoreError::Code`. I can open with `Access::readOnly` and switch on `code()`: for `busy` I say a scan is writing the store right now and to try again when it has finished, and every other code keeps the old "what (path)" form. Matching on the error text would also work, but the code is what the container layer now exposes for this, and the scan command's error description already branches on it the same way.

After opening, I ask `SnapshotCompletion::isFinished` whether the last scan completed. If it did not, I print `incompleteMessage` to stderr but still return the container, because a partial snapshot is still worth listing. That check reads the store outside the container factory, so it can throw a bare `StoreError`. I catch that separately as "cannot read the snapshot". I also restructure the function so the container is returned after the try block.

Every path I print, and each file name in the table, goes through `terminalText` first. The column width is then measured on the converted string, so padding matches what actually appears. I split `tableRow` into a wrapper over an overload that takes a ready name plus optional count and size, probably so a totals or summary row can share the formatting; I should check which callers want that.

Tests should pin down several things:
- opening a store while a scan holds the writer lock gives the busy message and no container;
- read-only opening leaves no new folders or files behind;
- an unfinished snapshot still returns a container but writes the warning to stderr;
- a name with control bytes comes out converted and padded to the same width as a plain name.